When a compiled program is larger than the module's program memory, Object Download still goes ahead and talks to the module. It should instead refuse before anything is sent and tell the user the image size and the memory size. Source upload has a similar gap. An archive that cannot be read, or one whose program is too large, gets no clear message of its own. Each of these needs its own English and Korean wording.

Right now DownloadProgram rejects an unknown PLC model, after an earlier check, before it moves on to ClearMacroInclude and the module. Nothing compares the stored image size with what the module can hold. I'll add a ProgramMemoryBytes(model) that returns 128 KiB for now. Then I compare StoredImageBytes(job.romSize) against it just after the model check, so nothing has been sent or erased when the refusal happens. StoredImageBytes is the size that matters, not romSize: the tests expect an image of length N to report N+2. The message is built from three pieces: "The program does not fit the module ! Image : ", the byte count, " Byte, Program memory : ", the memory size, and " Byte !". Each piece is a Twin in the text table, picked by link.Korean(). The suffix gets its own entry because the upload path reuses it.

On the upload side, the extractor now reports Unreadable and TooLarge. UploadCommand needs one message for each: kArchiveUnreadable followed by the archive name, and kBackupTooLarge followed by kMaxBackupBytes and the byte suffix. Tests should cover several models and lengths just past the limit. They should check that nothing is sent and that the caption is "Korvane Studio Error !". They should check the Korean wording. Finally, an image of 128 KiB minus 2 must still download whole, which pins the comparison to a strict greater-than.